When a copy is verified by reading it back, the progress bar shows twice the real byte count: a 1 GB book reads as 2 GB. Progress should report the book's own bytes, counted once, so users see sizes they recognise, while verification still takes its extra time.

Today the run sets m_total to TotalBytes(...) * Passes(), and m_done grows by every byte written and every byte read back. Both numbers go straight to m_reporter.Progress, both at the start and in Advance. The internal accounting is right, because a read-back really is extra work. The only fault is that the doubled figures reach the user. I want to keep m_done and m_total in pass-weighted units, so the fraction of work done stays accurate, and divide by Passes() only where the values are reported.

I rule out scaling m_total down and counting only write bytes in Advance. That would make the bar sit full through the whole verify pass. In Advance I keep std::max(m_total, m_done) before dividing, so a source that grows mid-copy still never reports done above total. Integer division can round down by less than one byte. That's harmless as long as Passes() is never zero, which still needs a check. A test should pin down three things for a verified copy: the first report is (0, book size), the final report is (book size, book size), and progress never goes backwards.